In the road tests, when the entry a test starts with never reaches playing, only that setup step fails. The test itself carries on against a stopped engine and adds confusing follow-on failures. A failed start should stop the test at once, with a message naming the entry and the state the engine was in.

Right now `RoadTest::playIndex` is a void helper with an `ASSERT_EQ(engine().getState(), 5)` inside it. A fatal gtest assertion only returns from the function it sits in, so the calling test keeps running after the engine has failed to play. The fix is to have `playIndex` return a `::testing::AssertionResult` and make every caller wrap it in `ASSERT_TRUE`. I prefer that to calling `HasFatalFailure()` after each call, because each caller then stops in one line. The failure message names the entry and the actual state. The bare 5 becomes `engine::kPlaying`, which needs the engine items header.

Every `playIndex` call in the play-entry, progress, engine-events and navigation fixtures needs updating. Some of those calls sit inside helpers such as `playAt` and `playWav`, and those helpers have the same weakness, so they probably need checking too. While I'm here, `calls` can forward to a shared `standin::journalCalls`, so the journal filter stops being duplicated between the road and spine helpers. I also want `videoRect` to reuse `support::rectInParent`. That maps into the video's own parent rather than the main window, so I still need to check that the two are the same window.